In the player bar, the orange "WAIT" badge for a player who isn't ready is wide and is drawn shifted left of its usual spot, so it crowds the name and score. Make the waiting indicator a compact symbol that fits in the slot beside the balance without overlapping neighbouring text.

Right now MakeMarkers builds the PWait piece as a 40 by 16 rounded orange rect with a white "WAIT" text label. DrawPlayerBar draws it at x 240 - 20, pulled left to make room for its width, so it starts only 220 pixels in. The word needs that width, so shrinking the rect alone won't work. I'll replace the text with a drawn hourglass: an 18 by 16 rect with a smaller corner radius, and a white hourglass path with a dark outline and round joins. That also drops the dependence on the font that Label uses.

Because the badge is now narrower, the caller can draw it at x 240 without the -20 offset. That keeps it near the balance, which DrawPlayerBar formats next. I still need to check where the balance text is drawn, so I can confirm the 18-pixel badge ends before it. The frame and path have to be regenerated together so the sprite sheet gets the new 18-pixel width. A test should check that the PWait piece is 18 by 16, has no text, and that the not-ready bar draws it at 240.